The printed and PDF report of a timer program can mislead. It looks the same whether or not the program fits in the device's memory, and whether or not it matches what is saved on disk. Someone holding a printout may assume it is what the device holds or what the file holds, when neither is true. Each report page's header should state plainly when the program is too large for the device, giving the bytes needed and the bytes the device holds. It should also say when there are unsaved changes. When neither applies, the header should look as it does today.

Today the report builds a header with a title line, a date line and a summary line. The summary line comes from FormatSummaryLine, which is passed a file-local kDeviceBytes of 128. The header height is the title height plus two text lines plus 14. Nothing in the header says whether the program exceeds the device, and nothing says whether the editor's state differs from the file. ExportPdf and PrintReport take only a title string, and they build a ReportInfo on the spot from that title and the current time. So the report has no way to learn whether the document is modified. That is the root of the gap: the information lives in the document, and the report entry points never receive it.

I'll change ExportPdf and PrintReport to take a ReportInfo, and the callers will fill in an unsaved flag from document.IsModified(). The printed time stays optional. A small Dated helper fills in the current time when info.printed is invalid, so callers can pass an empty QDateTime and get today's behaviour. Passing the whole info struct seems better than adding a bool parameter to each function, because PaintProgramReport already consumes ReportInfo, and the struct keeps the title, time and flag together.

For the size check, I don't want the report keeping its own 128. I'll use kDeviceMemoryBytes and DeviceMemoryUsed from core/DeviceLimits.h, so the limit and the byte count agree with the rest of the project. I'll drop the local constant and pass the shared one to FormatSummaryLine as well. The condition is strictly used > kDeviceMemoryBytes, so a program that fills memory exactly gets no mark. The test pins that boundary: eight timers of one 5-interval block make 128 bytes, and adding a 4-byte block makes 132. The mark text says it needs the used bytes and that the device holds the limit.

I'll put the mark-building in a public ReportMarks(state, unsaved) returning a QStringList. That lets the test check the exact strings without parsing a PDF. The report object computes the marks once in its constructor. The header height then becomes the title height plus (2 + marks.size()) text lines plus 14. The paint routine draws each mark in the bold font, elided to the width, and adds the 5-point gap after the last one rather than after the summary. Because the header repeats on every page, the marks do too, which matters when someone picks up page three alone. The height must be recomputed from the mark count, or the pagination would overlap the table. The QStringList member is initialized in the constructor's initializer list, before the body uses it in the header height calculation. Its declaration sits after the fonts and before summaryLine, which matches the initializer order.

Callers need updating too. ReportActions passes {Title(), {}, document.IsModified()} for both print and PDF export. The existing tests move to the new signature. CSV export gets no marks, since it has no header to mark.

The tests should show three things. A saved program within the limit produces neither mark. The largest program, exported as unsaved, carries both marks on every page alongside "of 128 bytes", and the size mark matches DeviceMemoryUsed exactly. ReportMarks yields exactly one mark at 132 bytes when the program is saved. It is probably also worth asserting the 128-byte program gives no size mark, and that the unsaved flag alone yields just the unsaved line.